Plain running text goes through the formatter's output one character at a time, even when nothing about it needs special handling. Long documents therefore format slowly. Ordinary printable text should reach the output file in bulk, with exactly the same bytes, columns and dot-line marking as today.

Today PutTextChar has a fast case inline. A printable ASCII character that is not the dot-line mark, written when no frame is on, no text-stream line buffer is active and no index scan is running, updates Column and AtLineStart (and LastChar on the text stream) and goes through File.Put. Everything else falls to PutChar. Held lines are emitted one EmitHeldChar at a time, so each byte pays a call, the checks and a Put. I want a PutTextChars that takes a run of characters, translates the plain stretch through OutputTable into a small local buffer, sums the widths, and hands the whole stretch to OutputFile::Write. Write needs a memcpy path for when the bytes fit in the buffer. To share the tests, I am splitting the conditions into a PlainTextRoad check and a plain-character check.

PlainTextRoad has to be re-asked after every character that goes through PutChar, because such a character can turn on a frame or a buffered line. LastChar has to be the last character of the stretch. A "." must still take the slow path so the dot-line mark is added. Callers that hold index marks must break their runs at each mark. Tests should check that the output bytes, columns and LastChar come out the same as before. They should also cover stretches longer than the 64-byte buffer, dots at line start, and a frame starting in the middle of a run.